Probe results from a unit search cannot yet be shown to a person one line per port, and nothing picks out just the ports where a unit answered. The wanted output is lines like "/dev/ttyUSB0: VKR-2000, serial 1234" or "/dev/ttyUSB3: busy (held by another program)", plus the list of unit paths in result order. Without this, every caller has to format results itself.

Today a ProbeResult carries a path, an outcome, the unit name, a serial number and a reason, and OutcomeWord gives one word per outcome. I want a single formatter. It prints "path: " and then, for a Unit, the unit name, or "a unit" if the name is empty, followed by ", serial N" only when a serial is known. For any other outcome it prints OutcomeWord, with the reason in parentheses only when a reason exists. There is a snag. In Start, a Forbidden open with a group already appends " (group dialout)" to the reason. Wrapped in a second pair of parentheses, that would read awkwardly, so I am changing that suffix to ", group dialout". The existing expectation in the prober test has to change to match.

Next to the formatter, a small helper collects the paths whose outcome is Unit, in the order the results come in. I am declaring both in the header with short comments. A test should pin down each outcome's line: a unit with name and serial, a unit with neither, no answer with no reason, and busy, console and forbidden with reasons. It should also check that the unit paths come back in order.